When a process that uses the HTTP transport forks, the child inherits the transport object but not its worker thread. Destroying the transport in the child then wakes and joins a worker that belongs to the parent, and it touches curl state the child shares with the parent. The child should leave all of that alone so that forking does not break either process.

The header holds a plain std::thread next to a shared Worker. The destructor sets stopping, calls curl_multi_wakeup, and then either detaches or joins, depending on whether it runs on the worker. In a forked child the std::thread object is copied over with the memory, but the thread does not exist in that process. The wake-up would also reach the parent's worker through the wake-up pair both processes share. The route watcher and MainQueue have the same problem, so I'm replacing the member with LibraryThread across the codebase. LibraryThread can report runsInThisProcess() and isCurrent(). I'll also document the forked-child behaviour on ~HttpTransport. With that in place the header no longer needs <thread>, and it has to include LibraryThread.h.

In the implementation, the destructor checks runsInThisProcess() first. If the thread is not ours, it hands worker_ to leaveToParent and returns. That means no lock is taken and no curl call is made, because a parent thread may have held the mutex at the moment of the fork. The on-worker detach path now uses isCurrent() in place of comparing thread ids. A test should fork after creating a transport and destroy it in the child. The child should exit cleanly without hanging, and the parent's in-flight request should still complete normally.